Starting the asymmetric LE in the first slot ("MListeAsymetrique") from the start dialog, with single-screen mode checked, should darken the trace area to dark blue so it can be redrawn, and then start the redraw timer. Today that does not happen. With single-screen mode unchecked, nothing should be drawn.

When the first LE is the asymmetric list and the user clicks StartSortie, the start path should behave differently depending on mnuMonoEcran. With single screen unchecked, nothing is drawn and Timer71 stays disabled. With it checked, the trace canvas Picture13 should be cleared to a dark blue fill, plat::rgb(0, 0, 0x80), before the redraw starts. Timer71 should then be enabled to drive the drawing. I still need to check the current handler, but it probably lacks this branch or leaves out the fill, so the old white content remains.

My plan is to add the mono-screen check to the start handler and do a filled box over the trace area in that dark blue before enabling Timer71. For the test, I pre-fill Picture13 with white so that leftover content is visible. I sample an interior point, (4000, 2000), rather than a corner. The test also covers the unchecked case first and requires that the timer stays off there.